Each sound's voice in the sounds file is taken as free text and handed straight to the speech tool. Only three voices make sense: leader, people or both. Any other word should be reported as an error with its origin, because the sound would otherwise be made with a voice nobody intended.

Right now ReadSounds copies the second word of a sound's header into sound.voice as a QString, with no check. Elsewhere it is probably used as an espeak voice name. Now that the voice has to decide who speaks, I am turning SoundSource::voice into an enum with Leader, People and Both. The reader then has to map the header word onto that enum. I do this with a static QMap from "leader", "people" and "both", which mirrors how the format word is already checked a few lines above. An unknown word goes through Fail at section.origin with a message that lists the allowed words, and then `continue`s, the same way a bad format does. The lookup is case-sensitive, so "Leader" is rejected.

Every other place that read voice as a string still needs a look. That includes the recipe that builds the speech command and its cache key. Tests should check that each of the three words maps to its enum value. They should also check that an unknown word produces exactly one error and leaves no sound behind.